Dropping files onto the slice view while a load is running should still replace the set once that load finishes, in drop order, like the dialog's selection. The hand-off should be one call that any thread can make, without the names travelling as a queued call's argument.

Today the drop handler in SlicesCtrl calls QMetaObject::invokeMethod on sliceDatas' "filesSelected" with Qt::QueuedConnection and a Q_ARG(QStringList). That ties every caller to Qt's queued-argument copying and to knowing the slot's name, and each caller has to repeat it. I want SliceDatas to own that hand-off. A public queueFiles pushes the list onto a std::deque under a std::mutex of its own. It then posts a queued call to a private slot, loadQueuedFiles. That slot pops the front entry under the same lock and passes it to filesSelected on the set's thread, after whatever it is doing now.

One posted call goes with each pushed entry, so loads run in first-in, first-out order. Even so, the slot returns early if the queue is empty. The drop handler then simply calls queueFiles. The dialog's path probably still goes through the signal and needs a look. A test should queue two lists during a running load and check that both load afterwards, in order, with the second one ending up as the set.